The fit check passes some placements that are wrong. A form placed so that some bubbles lie partly off the page still passes, though the cut-off part cannot be read. Solid dark areas, such as question labels under a misplaced bubble, also count as rings or filled discs. The check should fail such pages, and its failure message should say how many bubbles the page's edge cuts off.

Today the check in FitCheck counts a bubble as found when a ring reaches the ratio at one of the offsets within the tolerance, nearest first, falling back to r - 1, r + 1 and a ring split between two radii. A bubble whose disc is half ink also counts as found. It passes at 90 % found and a median residual within the limit. Two failures slip through. A solid bar holds any ring and fills any disc, so a form placed two columns off finds "bubbles" on the labels. And nothing notices a bubble whose disc runs past the page's edge. I want a ring to count only when it stands out from the paper around it, and a filled disc only when the paper around it is clear. I'll add a `cut` count to FitCheck and fail the fit whenever it is above zero, however well the rest fits. The failure line should append ", n cut by the page's edge" only when n > 0.

Probably the ring search should return the radius it matched as well as the offset, so a contrast test can use the right size. For a split ring this should be the larger of its two radii. Tests should pin down several cases. A first column exactly at the edge still passes, and one a few pixels further is cut and fails. A last row cut by the foot fails. Labels under misplaced bubbles are not found. A dense grid printed 10 % larger still fits, despite close neighbours.